The board and About windows are built from design tables in which each control is one entry in a flat array, tagged with a kind and found again at run time by its name string. The menu is a similar table whose leaves carry a command code that is then mapped back to a handler name or a level. A misspelt name or a code with no mapping only fails when the window runs. I want each control and each menu action reachable directly from code, so that such mistakes are caught at compile time. Every window must still look and behave as it does now.

Right now the design header describes the board as nine ControlDesign entries in an array returned by boardControls(), and the About box as five in aboutControls(). Each entry carries a ControlKind telling the builder whether to make an image, label, text box, push button or graphical button. The board window then asks its widget holder for controls by string, such as "Command1" and "Command33". The menu is fifteen MenuItemDesign rows with a MenuCommand. The window recovers a handler name by searching the table for the command, and levelOf turns Easy, Medium or Hard back into a Level.

All of this is indirection that the compiler cannot check. A name that is looked up at run time, a command with no handler, or a kind that does not match the widget type the caller asks for only shows up when the code runs. I am replacing the arrays with BoardDesign and AboutDesign, which have one named field per control. Whoever builds a control then picks its widget type at that point, so ControlKind goes away. I am keeping the fields in the same order as the old arrays, because that is the build order, and the header comment now says so.

The menu leaves this header entirely. It moves next to the board window, where each item's action can be a member-function pointer to the handler, a Level, or nothing for a submenu. That removes MenuCommand, levelOf and the name search, and BoardMenu takes the items and a callback. Because the menu's connections capture a reference to each item, the item table has to live for the whole program, so it is a static constexpr array. The mark kinds for the colour items also change, so BoardMenu's showMarks needs a look. The control source, the builder that replaces the named lookup, and the About window all need updating to match.

Tests should pin down that nothing visible moves. Every control keeps the same place, text, font size, colour, visibility and tab index. The captions keep their spelling, "Time Remaing" and "&Backgound Colors" included. The menu keeps the same tree, captions and F2/F4 shortcuts. Choosing each leaf still runs the same handler, and each level item still switches to its level and keeps its check mark right.